The operator objects do nothing today. Typing "f" or "float" into a patcher creates nothing, because the creator table has no constructor for them. The absval, accum, bag, change, integer and random classes are empty stubs that register nothing. A user can place these basic arithmetic and utility boxes but gets no working object. They should be real, working objects.

Right now this file is a collection of empty C-linkage stubs. obj2_init has an empty body, and the initclass functions for absval, accum, bag, change, integer and random are also empty. internals_initclass calls the initclass functions in a fixed order, so they link, but none of these classes is set up. In the creator table, "f" and "float" map to nullptr with AT_DEFFLOAT, so those names have no constructor. The operator classes need real implementations. I am putting them in their own operators.cpp rather than filling in stubs in this catch-all file, the same way the keyboard classes already live in console_objects.cpp. That means deleting the stubs here so there are no duplicate definitions at link time. I am replacing obj2_init with a comment that says where it and the keyboard classes now live.

The other stubs stay empty. send, receive, value, through, expr and the MIDI classes are not part of this work. The float constructor, float_new, comes from objects/value_internal.h, so the creator table has to include that header. The new file must keep the same KIVO_INTERNAL and extern "C" signatures so internals_initclass still links against it. Tests should check that "f" and "float" instantiate, including with no argument, since AT_DEFFLOAT probably defaults to 0. They should also check that each operator class actually registers and responds to basic input.